Tests of windows cannot run today, because every test process starts only a core Qt application, and widgets need a widget application to exist. Test binaries that cover windows need one, while the other test binaries should keep the lighter core application.

The shared test main gives each process its own temporary home, XDG data and config folders. It then builds a QCoreApplication before it starts GoogleTest, so that queued calls can run. A QWidget cannot be made under a bare QCoreApplication, because Qt aborts without a QApplication. Any test that opens a window therefore fails. I don't want to switch every test binary to QApplication. That would pull the widgets module into the non-GUI tests and probably need a display or platform plugin where none is needed now. So I'll pick the class at compile time. With a preprocessor symbol SX_TEST_GUI, an alias resolves to QApplication, and without it, to QCoreApplication. Using one alias keeps the main body the same for both cases.

The build files still need changes so that the GUI test targets define SX_TEST_GUI and link the Qt widgets module. Headless runs probably also need a setting such as the offscreen platform, which I still have to check. A small window test should show that a widget can be built and shown under the GUI build. The existing tests should still pass unchanged.